When an admin or cron script sets or deletes a configuration key in the kernel's in-memory configuration image, the change does not last. The next save writes the kernel's typed settings back over the image, so the script's value is lost, and a deleted key comes back. Scripts should be able to change the image without changing the settings in use. What a script sets or deletes must be saved exactly as it left it, and must take effect only when the settings are read again from the image or reloaded.

Today `LoadConfig` takes `busy_`, loads the file into the entries and reads every `kKeys` field out of them. It then calls `MarkInSyncLocked` and fills in `web_path`, `admin_key` and `password` when they are empty. At save, `RenderLocked` writes every `kWritten` field back into the entries. A script that writes straight into the entries therefore loses its change at the next render: the old typed value overwrites it, and a deleted key is written again. The image has no notion of who owns a key between reads.

I want a set of keys that scripts have touched since the last read, guarded by `busy_`. `RenderLocked` skips these keys, so a script's value or deletion reaches the file untouched. I could write the script's value straight into the typed field instead. But the setting in use should wait, and parsing a single key outside the normal read path would duplicate the visitor logic. Re-reading the whole image on every script write would throw away the kernel's own unsaved changes.

So the field-reading loop and the fill-in of missing keys each become their own locked helper. `LoadConfig` clears the pins and uses both. A new read-from-image entry point first renders, so the kernel's unpinned changes land in the image and are kept. It then clears the pins, reads the fields and fills the missing keys. It deliberately does not mark the config as in sync, so a later kernel change is still written at save. List fields are stored as indexed keys, so a list counts as pinned if any key in its section matches by `ListIndex`. That pins the list as a whole and stops a script's added nameserver from being dropped when the old list is rendered. Deletions are pinned as well, so a deleted key stays absent. Pins are stored as section and key joined by a newline. The header needs `<set>` and `<string_view>`. The script bindings that write the image probably have to route through the new calls, and that still needs a look.

A test should load a file with a scalar and one list entry. It then sets a scalar, adds a list entry and deletes a key through the new calls. It should check that the field in use is unchanged, and that the saved file holds the script values and lacks the deleted key. After reading the image again, the fields should take the new values, the list should have two entries and the deleted key should fall back to its default. A later kernel change to the same key must then be saved again.